While listening, when a copied line cannot be written to the listen log, the warning dialog can open while audio is still being copied. Its event loop brings in more audio, which gets fed back into the copy that is still running. The status line also names a log file that could never be opened as the place where lines are kept. Copied lines should reach the box once each and in order, even while the dialog is up. When the log is failing, the status line should say the lines are only in the box, and those lines should count as unsaved.

Today `ListenSession::copied` runs as a callback from the copier, inside `copier_->feed` or `copier_->finish`. From there it emits `logFailed` and `lineCopied` directly. Whatever handles these can open a message box; `AudioSession` turns `logFailed` into `failed`, which probably ends in a dialog. That dialog's event loop delivers more audio to `feed`, so the copier is entered again before its own call has returned. `end()` has a similar problem: it emits `figuresChanged` while the copier still exists, before it is reset and the log is closed.

I want `copied` to do only bookkeeping. It writes the log line, keeps the line in a pending list, and keeps the first log error in a pending string. A separate `handOn()` then emits the pending error first, followed by the lines in order, and I call it only once the copier has returned: at the end of `feed`, and in `end()` after the copier is reset and the log closed. Each pending value is taken with `std::exchange` before anything is emitted. That way a nested `feed` started by a dialog finds the queue already empty and cannot hand on the same lines twice. In `end()` I take the final figures before resetting the copier and emit them only after the lines, so the last status follows the last lines.

Separately, `writeLog` sets `logPath_` before trying to open the file, so a path that failed to open is reported as where lines go. I move that assignment to after a successful open. With the new `logWorks()` getter, `AudioSession` can say the lines are only in the box, and it emits `linesOnlyInBox` so the window treats them as unsaved. A test should put a folder where the day's log file would be and listen to a generated signal. It should check that the dialog appears with its message, that the line lands in the box exactly once, and that the status line says "lines only in the box".